When the log viewer is a Windows program run through Wine, it is handed the log file's path in Unix form. The program cannot open a path like that. It should receive the path in Windows form, as the configuration program launch does. Native viewers, including the default xdg-open, should keep getting the path unchanged.

LogViewerArguments currently returns the viewer program, or "xdg-open" when the editor setting is empty, followed by logFile exactly as given. That works for native viewers. A Windows editor such as a Notepad-style .exe started under Wine expects a drive-letter path, so it fails to open the Unix path. The plugin configuration launch has the same problem, and it is being fixed with a shared helper, PathForProgram, in the outside-program code. That helper finds the program, checks whether it is a Windows program, and translates the path through the Wine drive map. If no drive covers the path, it leaves the path alone so Wine can still try it. I will reuse the helper here rather than write a second detection path.

The resolved program name goes to both the argv head and the helper. That way the xdg-open fallback also goes through the check, and as a native program it gets the path unchanged. This file needs the OutsideProgram.h include. LogViewerCommandLine, the display form, probably needs a look for consistency. A test should check two cases: a PE-image editor under a temporary WINEPREFIX gets the path in Z: form with backslashes, and a shell-script editor gets the original path.